In a read-only database session, dropping a record onto one of the user-maintenance lists still goes ahead and tries to give the user a copy, even though the session must not change the database. The drop should instead be refused up front with the usual read-only explanation, as other changing commands already are.

Today the drop handler in frmUserMaintenance::makeList runs command() with dropRecord(list, record) for any accepted drag: a document, or a manual onto TreeViewCopies or TreeViewVirtual. The acceptance lambda only checks the kind of drag and the target list. It never checks whether the session is read-only, so a change is attempted that the database cannot take. Each drop gives the user a copy, so every drop is a change. That means I don't need a per-tool lookup like RefuseChangeInReadOnlySession. A plain RefuseReadOnlySession(m_program, this) check, made before command() runs, is enough.

I keep the acceptance lambda as it is. The drag still shows as accepted, and the refusal message appears on drop, the same way frmDocument and frmManual are handled. RefuseReadOnlySession now returns false when oZAD is null, so calling it here cannot crash without a login. A test should check two things in a read-only session. A drop shows the exclamation message and adds no copy. In a writable session, the same drop still calls dropRecord.